Opening a blockstore cache or a container, and loading or reading blocks, reports failure only as a bare integer: zero for success, something negative otherwise. Callers can't tell what went wrong or why. These reads should say what kind of problem occurred and give a readable reason, so a missing cache is clearly reported.

Today BlockstoreCacheRows::Open returns an int. The test checks for zero on success and for a negative value when the file has been removed. The same integer style runs through ContainerFile::Open, the storage's Open, LoadBlockstoreCache, ReadBlock and ReadRaw, and the error text sits apart in LastError. So a caller has to compare magic numbers such as RESULT_CANNOT_OPEN or -1 and then look somewhere else for the reason. The other tests are moving to a single result that carries ok(), a problem kind such as ReadProblem::Unreadable, and a what message like "No such file or directory". The cache rows reader should return that same result rather than keep its own integer convention.

In this test, success becomes Open(path).ok(). The missing-file case should check problem equals Unreadable rather than "less than zero", so it pins the kind of failure and not merely the sign. The point that a missing cache is reported rather than shown as empty stays, and the rows and model checks stay as they are. The reader itself and its callers still need updating to the new return type. Those callers probably include the allocation model, which should pass the reason along.